The decoder class is called `TNMEADecoder`, and that is the only place in the codebase using a Hungarian-style "T" prefix with an all-caps acronym. Everything around it follows plain CamelCase with acronyms written as words: `ReceiverState`, `SentenceFields`, `DecodeGga`, `DecodeRmc`. The class should be renamed to `NmeaDecoder` so it reads like its neighbours and is easier to find and type. Behaviour must not change. Every user of the class (tests, the fuzz target, benchmarks) has to be updated in the same change so the project still builds.

The class now declared as `TNMEADecoder` holds the NMEA parsing state: the per-sentence records `gga_`, `rmc_`, `gll_` and `vtg_`, the satellite table, the GSA used list, the display list and the talker flags. It writes into a `ReceiverState` that it is given. Its member functions already follow the project's style, with acronyms written as words, such as `DecodeGga`, `DecodeRmc`, `DecodeGsa` and `DecodeGsv`. The class name is the only odd one out, with its leading `T` and an acronym in capitals.

Nothing here is broken at runtime. The need is consistency. A reader who sees `DecodeGga` next to `TNMEADecoder` has to remember two spellings of the same acronym. Searching for "Nmea" also misses the class. `NmeaDecoder` matches how the methods spell their acronyms.

I am considering two shortcuts. One is to add `using TNMEADecoder = NmeaDecoder;` in the header so existing callers keep compiling. The other is to keep the old name and only change documentation. I am rejecting both. An alias would preserve the inconsistency and leave two names for one type. Every caller I know of is inside the project, so I can update them all now. Those callers are the decoder test harness, the GSA test helper `UsedList`, the fuzzer entry point and the two benchmarks, `BM_DecodeSentence` and `BM_DecodeAndCloseBlocks`.

The work is a mechanical rename and nothing else. It touches the class declaration and its constructor in the header. It touches every out-of-line definition in this source file: the constructor, `DecodeSentence`, the four per-sentence decoders, `ResetDecoder`, `ClearTalkerFlags`, `CloseEndedBlocks`, `EndGsaBlock` and `RebuildSatDisplayList`. It also touches `DecodeGsa` and `EmptySatTable`/`DecodeGsv`, which live in separate source files. The benchmarks qualify the type as `gnss::`, and the namespace itself stays as it is. I must not change any function bodies, signatures or comments beyond the type name. The delimiter checks, such as the 18 or 19 for GSA, and the field indices should stay byte-for-byte the same.

The edge cases are the places a plain text replace might miss or over-match. Comments in the header's usage example may mention the old name and need updating too. Any forward declarations elsewhere probably need the same change. Build scripts or fuzz target names that embed "TNMEA" probably deserve a look as well. I should search the whole tree for `TNMEADecoder` afterwards. Any hit in a comment, a doc, or a friend declaration would otherwise go stale or fail to compile.

Tests do not need new assertions because behaviour is unchanged. The existing decoder tests, which now construct `NmeaDecoder` through `DecoderHarness`, pin the behaviour down when they compile and pass unchanged. Beyond that, the fuzz target should still build and the benchmarks' allocation counters should still report as before. A leftover `TNMEADecoder` in code would show up as a compile error, so a clean full build with tests, fuzzer and benchmarks enabled is the real check.